When a chart has many series, such as one line per process across dozens of processes, the chart's own legend swallows the plot area until little of the chart is left. These charts need a legend that can scroll and sits beside the plot. A series that is switched off must still show its entry so it can be turned back on. Users also have no way to save a chart, and should be able to save one as a PNG or an SVG image.

Right now ChartView always uses the QChart legend, so every series takes up room inside the chart, and with thirty series the plot gets squeezed. Past a threshold I will hide the built-in legend and fill a QListWidget beside the chart instead, placing it in the view's resize handling. One entry goes in per series, in model order. Inactive series keep their entry, because the list is also where a user brings a series back. Shrinking the legend's font, or wrapping it, would still take space from the plot, which is why the side list seems the better fit. For saving, save_image chooses by file extension: a grabbed pixmap for PNG, and QSvgGenerator rendering the scene for SVG. It returns false on failure so the context menu can report an error.

The test pins down the following. With 30 line series and series 3 made inactive, the built-in legend is not visible. side_legend_entries returns all 30 titles, and entry 3 is still "process 3". Saving to a temp directory as both .png and .svg succeeds and writes a file larger than 100 bytes. The test needs QFileInfo and QLegend included. The build probably also has to link the Qt SVG module, which still needs a look.